The chat write-window openers (to a group, to one member, a received message row, and closing all windows at shutdown) reach the chat group table through a program-wide accessor. That hides the dependency and makes the openers hard to test against a table of our own. It also duplicates slot bookkeeping that belongs to the table. The openers should work on the group table they are handed, the one the main window owns. Free-slot search and thread start-up should stay behind the table. The "Orvalink(...)" label rule should be shared and not redefined here.

Today each opener calls chatGroupTable() to get the global table. openWindow scans chatWriteSlots for a free entry. If there is none, it shows tooManyWindowsText and returns null. Otherwise it puts the raw thread in the slot and sets its slot index. It calls startAndWaitReady and rolls back on failure, then builds the frame and bumps chatWriteCount. validGroup and groupAt also read the global. This header declares groupLabel as well, while the tree's comments now speak of chatGroupLabel for the same label.

I want every opener, and closeAllWindows, to take a ChatGroupTable& explicitly. A forward declaration of ChatGroupTable is enough in the header. openWindow asks table.hasFreeWriteSlot() so the user is still told when every slot is taken. It then hands the thread to table.openWriteWindow with a callback that only creates the CSendChatFrame, sets it on the thread and shows it. The table owns slot choice, start-and-wait, rollback and counting. I could keep the global and only move the slot code, but then tests still need the singleton. The tree's handlers capture nothing today, but installChatWindows can hand them frame.chatGroups(), so passing the table is the natural fit.

installChatWindows captures a pointer to frame.chatGroups() in each chatwrite lambda, including the shutdown hook. CPortSettingsSheet::run now takes the table. Any remaining callers of chatwrite::groupLabel need a look. Tests should pin down several things against a local table: a null result for an out-of-range group index, and a null result plus the message when no slot is free. They should check the rollback when start-up fails, and that the count is updated only on success. closeAllWindows should end every thread in the given table.